The log's date and time field comes out in whatever the current locale writes. That means Arabic-Indic, Persian or Bengali digits, no-break or narrow no-break spaces, and invisible right-to-left marks. A person or spreadsheet on another machine often cannot parse or even see this text correctly. The field should keep the locale's order and words, such as day periods and units. It should still never hold a comma. Its digits should be ASCII, its blanks plain, and direction marks should be absent.

Today DateTimeToStr takes the locale's short date and its long time format and passes each through WithoutCommas. Nothing else is normalised. So sd_PK yields Arabic-Indic digits, ar_SA puts right-to-left marks after the day and month, and some locales use U+00A0 or U+202F between parts. The text is valid, but a log line meant to be split on commas and read anywhere should not depend on the reader's font, bidi handling or number parsing.

I'll add a helper that walks the text by code point, via toUcs4, so non-BMP characters are not split. It does three things. It drops direction marks: LRM, RLM, ALM, the embedding and override range U+202A to U+202E, and the isolates U+2066 to U+2069. It turns any Separator_Space character into a plain blank. It maps any Number_DecimalDigit to '0' plus its digitValue. Then it hands the result to WithoutCommas, so comma removal and trimming still happen last and no blank is left over at the ends. I use the Unicode categories rather than a list of specific digit sets so that every locale Qt knows is covered without upkeep. The date and the time each get this treatment, and the midnight case still returns the date alone.

The header comment should say that digits become ASCII, blanks become plain, and direction marks go. The per-locale test needs new expectations: sd_PK with ASCII digits, plus ar_SA, fa_IR, bn_BD, th_TH, ja_JP and ko_KR. The every-locale test should assert that none of those marks or special spaces remain and that the date's numbers appear as ASCII. Words like 時 or 시 stay, so a settings test should also check that a Japanese-locale log line decodes cleanly as UTF-8.